The vehicles page and the period report build each vehicle's year and month totals by asking the logbook for every month of that vehicle's history, one vehicle at a time, and then filtering by period. With many vehicles or a long history, each request does a lot of store work for a few numbers. We want these totals fetched for the requested period across all vehicles at once. Trip counts, distance and fuel must stay exactly what they are now. Vehicles with no trips in the period must still appear with empty totals.

Right now the vehicles handler loops over store.Vehicles(), and for each vehicle it calls store.Months(plateKey) and adds every MonthSummary of today's year into line.year, plus the one matching today's month into line.month. The report handler does the same. It parses the year, and the month or 0, from view.period and adds the matching months into line.sums. That is one Months query per vehicle on every page load, and each returns the vehicle's whole history only to be filtered in C++.

The store can answer this directly. I'll use a SumsByVehicle(TripQuery) call that takes no plate and a from/to date range and returns PeriodTotals per plate key. In SQLite that is a single GROUP BY over trips joined to vehicles. A small helper in the anonymous namespace turns the result into a map keyed by plateKey, holding Sums built from trips, distance and fuel. I still need to check that Sums takes those three in that order. The vehicles page then needs two queries, one for the year and one for the month, and the report needs one. I could keep Months and only move the filtering, but the per-vehicle round trips would stay, and they are the cost. Months stays in use elsewhere.

The bounds need care. The year is year-01-01 to year-12-31. The month is built with zero padding, and its upper bound is always day 31. The query's upper bound is a day's end, so a day past the month's last day closes the month without my computing month lengths. I have to make sure the date binding accepts something like 2024-02-31 and does not overflow into March. The test exercises that case, so the base Store path must handle it too. A vehicle with no trips has no entry in the map, so its line keeps the default-empty Sums.

The test should check that the SQLite override agrees with the generic Store::SumsByVehicle for a full year, a short month with the day-31 bound, a single day and a year with no trips. It should compare plate keys, trips, distance and fuel row by row. It should also pin a month report's CSV line and its total row, so the figures shown to users stay the same.